The compute button on the charge form ("расчет") multiplies volume by tariff in floating point and then rounds to kopecks. Because of this the sum can come out one kopeck wrong. A product that is exactly half a kopeck may not round up, and products sitting just below a half must not be pushed up. The charge should be the exact product of the two entered decimals, rounded half away from zero to two places. A blank box should count as zero, and text that is not a number should still produce an error.

Summa_BBtnClick currently turns both boxes into doubles through TextToFloatParam and VariantToFloat. It multiplies them, calls RoundTo(2, …), and formats the result with "0.00". Values like 0,5 × 2,01 = 1,005 are not exactly representable in binary, so the rounding decision depends on representation error. The obvious patch is a small epsilon nudge before rounding, but that breaks the other side. 1,499 × 10,01 = 15,00499 and 0,011 × 94,09 = 1,03499 lie just under a half, and a nudge such as +0,00001 would push them up.

So I want exact decimal arithmetic. I'll add ChargeRecord::chargeFor(volumeText, tariffText). It still calls TextToFloatParam first so that non-numbers throw ConversionError as before. It then reads each text as a Decimal at the number of places after the comma, capped at 9, and multiplies the units in __int128. It rounds half away from zero by dividing the magnitude plus half the divisor, or scales up when there are fewer than two places in total. A result beyond qint64 throws. A blank text becomes 0. The form then only shows the error or writes the string. Separately, the form's number boxes should switch from setMaxLength to AttachLengthLimit so a stored longer sum is not cut. That needs the shared helper moved out of the T1 form, and the T2 test should read LengthLimitOf.

The data-driven test should pin down several cases. It should cover a plain product (54,2 × 27,69 = 1500,80), an exact half going up, and both just-below-half cases. It should also cover a blank volume, a negative half going to −1,01, and whole numbers padded to 21,00. Finally, a lone comma and letters should throw ConversionError.